The dialogs that the till's line commands open still pass their prompts and captions as hard-coded literals. This covers the password prompts for deleting a table line, deleting the last transaction and reopening a printed invoice, and the discount, percent discount, notes, chef and new-price prompts. Because of this they skip the window-text lookup the rest of the sale screens are moving to, and a site cannot adjust or translate them. Several of these prompts are also typed out again in the cash invoice. Every such prompt and caption should go through the window-text lookup, and a prompt the two screens share should come from one place.

Right now deleteTableLine and openInvoiceAfterPrint call ui::dialogs().password with QStringLiteral("Password:") and QStringLiteral("Password Dialog"). deleteLastTransaction asks with "Enter Password:". discountAll, percentDiscount and changePrice give input() the literal texts "Enter Discount % Or Amount:", "Enter Discount %:" and "Enter The New Price:". lineNotes and salesMan set q.caption to "Notes" and "Chef". None of these goes through platform::windowText, which probably maps an English window string to the text configured for the site. The user-facing messages in the sale headers, such as kDiscountOutOfRange and kNoPrivileges, are being routed through it, so these prompts would be the part left untranslated.

My plan is to wrap each text once, in a named constant, and use that constant at the call site. I won't call windowText inline at every use. The password prompt/caption pair appears twice in this file alone, and a constant stops the two copies from drifting apart. Texts used only here go in the file's anonymous namespace next to kHundred. These are kPasswordText, kPasswordCaption, kPercentPrompt, kNotesCaption and kChefCaption. "Enter Discount % Or Amount:", "Enter The New Price:" and "Enter Password:" are also asked by the cash invoice, in discountToAll and in the keypad inside authorise. Those three belong as inline constants in the shared header that already holds kDiscountOutOfRange, so both translation units read the same object. That header needs to include platform/windowtexts.h.

"Password:" and "Enter Password:" are different strings and have to stay different keys. Merging them would silently change what one of the screens shows. The caption "..." that input() and the deleteLastTransaction password call pass is a placeholder, not a real window text, so I'm leaving it as QStringLiteral. The report file names like kCashReceipt in the sibling header aren't UI text either and stay literal.

One edge case needs checking. All of these are namespace-scope constants, so windowText runs during static initialisation, before main. If windowText reads a table that is loaded at startup, the constants would capture the untranslated text, or worse, read an uninitialised container from another translation unit. I need to look at how windowText resolves its text before relying on this pattern. The other headers already use it the same way, which suggests it's fine, but I don't want to assume that.

Other changes that go with this: the cash invoice file includes platform/windowtexts.h and switches to the shared prompts. Its own texts, such as "Enter Discount Amount:", "Enter Card" and "Contact Detail", get the same treatment, and the now-duplicated literals there go away. Tidying the multi-line calls down to single lines where they now fit is a side effect, not a goal.

For tests, I'd install a recording dialogs implementation and check a few things. Each command should hand the dialog exactly the windowText result for its English key. The default mapping should leave every visible string unchanged, so nothing moves for an untranslated site. The cash invoice's discount-to-all prompt and this file's discountAll prompt should be identical, and so should the password prompts in authorise and deleteLastTransaction. If windowText can be given an override mapping in tests, an overridden key should show up in the dialog caption. That would prove the lookup is really on the path rather than just compiled in.